The race field knows only one local player. It always places "You" last on the grid and reports position, gaps, finish and map dots for that single car. We want split-screen races where up to several people on one machine each drive their own car against the computer opponents. Each player needs their own name and map colour, their own position and gap lines, and their own minimap that shows every other car, other players included. The race should count as done for the humans only once all of them are home. Existing single-player callers must keep working unchanged.

Today RaceField::Start takes one car, one model and one driver. It fills racers with the opponents and then appends a single Racer named "You" with player set to true. Everything that asks about "the player" leans on that layout. GetPlayerIndex returns the last slot. PositionLine, GapAheadLine and GapBehindLine look up that one index. MapDots skips every racer flagged as player. With two humans that last rule would hide the other human from each minimap, and every player query would silently answer for whoever was pushed last.

The need comes from the engine gaining seats with their own Player, car and view. The field has to hold several player racers and answer per player. I'll make Start take a vector of entries carrying car, model, driver, name and paint. The header keeps the old signature as an inline wrapper that builds one entry named "You", so existing callers don't change. Start clears racers and drivers, resets playerCount, and returns false at once for an empty list. Any entry missing its car or driver also returns false.

For ordering I append the players in reverse after the opponents, so the first player ends up at the very back. That keeps GetPlayerIndex(player) a simple racers.size() - 1 - player, and player 0 stays exactly where the single player used to be. I could have stored a separate index table, but the reversed push keeps the old convention with no extra state. The paint from the entry goes onto the Racer, since MapDots now draws other players too and they need distinct colours.

The per-player queries take a player argument defaulting to 0: PositionLine, the two gap lines, MapDots, plus the IsPlayerFinished and GetPlayer accessors in the header. In the gap lines I compute the player's racer index once and reuse it. MapDots changes from skipping player racers to skipping only the asking player's own index. AreAllPlayersFinished loops over playerCount and returns true only if playerCount is positive, so an unstarted field never reads as finished.

There are edge cases to watch. GetPlayerIndex no longer guards an empty racers vector, so it must only be called after a successful Start. A failed Start can leave playerCount at 0 with some racers already pushed. The player index is also not range-checked against playerCount, so callers must pass a valid seat. Elsewhere, the HUD passes race.player into MapDots and PositionLine, and the rules need a per-player IsOver. The engine builds entries from its seats, and Restart probably needs a look to check it handles several player cars.

A test should start a field with two entries and check several things. GetPlayerIndex(0) should be the last racer and GetPlayerIndex(1) the one before it. Names and paints should carry over. MapDots(0) should include player 1's car but not player 0's. AreAllPlayersFinished should stay false until both are finished. Start should return false on an empty list or a null car. The single-player overload should still produce "You" at the back.